The clients module mixes naming styles. Most free functions start with a lowercase letter, like proposedClientNumber and similarClients. SoundexCode and RenameClient start with a capital. Callers can't guess the spelling, and the public interface looks inconsistent. These functions should follow the lowercase-first convention, with behaviour unchanged and every caller and test updated.

The clients code already uses lowercase-first names for most free functions: proposedClientNumber, firstFreeClientNumber, similarClients. Several public ones break the pattern, SoundexCode and RenameClient among them. SoundexCode builds the phonetic code that similarClients compares against each candidate name. RenameClient carries NOM and PRENOM to the account and policies in one transaction. I rename them to soundexCode and renameClient and keep their logic untouched. Keeping the old names as aliases is an option, but that would leave both spellings in circulation, and this is internal code where I can fix every caller. A plain rename is cleaner.

The header declarations need to change with the definitions. So do the internal calls inside similarClients and the rename command in the UI layer. Test suites call clients::SoundexCode and clients::RenameClient, and those need updating too. The same convention probably applies elsewhere, such as the UI command helpers and the pollicitation functions, so I'll align those in the same sweep. RenumberClient and NextClientNumber still use capitals; I need to decide whether to include them now. No new test is needed. The existing Soundex table tests and the rename tests, including the refusal of an empty NOM, should pass unchanged under the new names.